The simulator has no Dervale10 camera, so anything that tests against a simulated device cannot exercise it. Dervale10 is a USB2-only board built on the same Sony sensor and FX2 design as Kelvast06 and Nolvarn08. It differs in three ways: it offers a third, smaller readout of 684 x 512 alongside 2048 x 1536 and 1024 x 768, it sends images on endpoint 0x82 instead of 0x81, and its factory block carries three dead-pixel tables. The simulator should offer this camera under its own product ID, so the registry and driver code for it can be tested the same way as its siblings.

Today the simulated Sony FX2 cameras are all built by MakeSonyFx2Camera. It creates a SimController with the vendor ID, the product ID, BoardKind::SonyFx2, a USB3 flag taken from the inverse of usb2Port, and the image endpoint fixed at SimCamera::kEndpointIn1. It then loads the sensor's frame modes and builds the factory block from the dead-pixel tables. Kelvast06 and Nolvarn08 both use it with kSony31FrameModes. The kSimModels table maps product IDs to factories. Nothing in it answers for kDervale10, so a lookup for that ID probably falls through to the bare device that stalls every vendor request.

The new camera shares nearly everything with those two. The only structural difference is the endpoint. Rather than copy the helper, I'll give MakeSonyFx2Camera a trailing endpoint parameter that defaults to kEndpointIn1, so the existing callers stay unchanged. MakeDervale10 passes usb2Port as true and kEndpointIn2. It builds its own SensorModeFrames on wire::kSonyModeSelector with three modes: 0 is 2048 x 1536, 1 is 1024 x 768 and 2 is 684 x 512. A separate model struct or subclass would be heavier than a single parameter warrants.

For the dead pixels, Dervale10DeadPixels reuses Kelvast06's first two tables and adds a third, {100, 80} and {683, 511}, one table for each readout. The point at 683, 511 sits in the last column and row of the 684 x 512 frame, which makes it a useful edge case for whatever parses the block and applies it to the small mode. The table is a function-local static, so its reference stays valid, matching how Kelvast06DeadPixels is handled. The kSimModels row has no USB2 alternate ID, because the board exists only as a USB2 device.

Outside this file, the IDs header needs kDervale10, the header needs declarations for the two new functions, and the registry test needs a row expecting three resolutions. The driver side is changing too, to per-model line lengths, and that work probably relies on this sim. A test should confirm three things: that the kDervale10 ID produces a USB2 controller streaming on 0x82, that the third resolution reports 684 x 512, and that the factory block decodes into three tables with the corner pixel intact.